The saved-numbers store carries the "Add To List" and "Delete" commands and depends on a separate number-dialog interface. The commands should ask and report through the window's own box interface, so the store handles only files and needs no dialog adapter.

Today `addNumberCommand` asks for a name with `input(kNamePrompt, kNameTitle)`. A cancel counts as an empty name: it reports `kNameMissing` and returns false. Otherwise it saves, reports any problem from `save`, and returns true. `deleteNumberCommand` asks `kDeleteQuestion` first and returns an untouched `DeleteOutcome` on No. If nothing is selected, it reports `kSelectToDelete`. Otherwise it removes the number, reports any problem, and fills `list` and `loadedNumber` from the first remaining entry. Both commands take a `NumberDialogs`, which is why the store's header includes the dialogs header.

I'll take both commands and `DeleteOutcome` out of the store and rewrite them against the window's prompter. Their behaviour must stay the same. Adapting `NumberDialogs` onto the prompter would only keep an extra layer. `ScriptedDialogs` then implements the prompter and converts `QString` to text so the existing expectations still compare. The panel's includes need updating, and I should check that the store's header still includes everything its remaining members use. Tests should fix the order and text of every box. They should cover a cancelled name, No at the delete question, deleting with no selection, and that no number loads when the list ends up empty.